The crossing-point dialog on the flat alignment page is unhelpful. When a coordinate is missing it shows one general "no coordinate" warning without saying which field is wrong. It also refuses a point whose elevation is left empty, though a blank elevation should simply mean zero. It accepts a second point with a name already in use and gives no warning, which makes the stake lists ambiguous. Separately, the stake list shows only the regular stakes. It should list every record of the road's list file in station order, with key points and regular stakes marked, so the user sees the whole line.

Today `CRoadFlatCrossNewDlg::fields()` reads the radius, lengths and mileage through a local `recordNumber` helper, so text that is not a number silently becomes 0. `tryAccept` runs `CrossPointFields::refuse()`, shows whatever key it returns and otherwise accepts. `refuse()` gives `IDS_WARN_no_input_coordinate` both for a missing east and for a missing elevation, so the user cannot tell which box is at fault. Because a blank elevation counts as missing, a point typed with only north and east is refused. Nothing in the dialog knows about the road's other points, so a duplicate name goes straight in.

I want each field checked against its own range and given its own warning: north, east, elevation, mileage and radius, each with its own key such as `IDS_WARN_range_east`. An empty elevation should read as zero, and the test should then see `point.Z` equal to 0. The number fields should come through `fieldNumber` rather than the lenient reader, so that "not a number" is caught. A NaN radius should then give `IDS_WARN_range_radius` instead of the negative-radius message. The radius check now comes before the name check, so a negative radius with no name reports the radius, and a missing name on its own gives `IDS_WARN_no_point_name`. Those ordering cases in the flat page tests must move in step.

For duplicate names I considered refusing them outright, but two points sharing a name can be intended. So I ask with an OK/Cancel question. Cancel keeps the dialog open and OK accepts. The dialog needs the road's point list and the record being edited, which I pass through `setRoadPoints(points, edited)`. That way, editing JD1 and keeping its name asks nothing, while adding a new JD1 asks. The check only runs when a list has been given, so callers that pass none behave as before. The view code that opens this dialog still needs a look to make sure it passes the list on both add and edit.

The stake list mode currently shows four columns of regular stakes only, with the mileage in column 1. The flat page tests now expect the regular 20 m stakes and the key points (QD, ZY-01, QZ-01, YZ-01, ZD) interleaved in station order, each row carrying a key-point flag. So the table for list mode 2 grows to six columns, with column 1 a marker showing whether the row is a key point or a regular stake, then the name (shown only for key points), then mileage, north and east.

The tests should pin these points down. The point dialog should name east when it is missing and accept an empty elevation as 0. The duplicate-name question should be asked once on Cancel, during which the dialog stays unaccepted, and once more on OK, for two questions in total. Editing the point itself should add no question. The existing key-points test changes to expect six columns, with QD in column 2 of row 0 and "20.0000" in column 3 of row 1.

A new test reads the list file from `page->rules().listFilePath()` line by line. Each line is name, x, y, z, mileage, kind, with kind "0" marking a key point. The test builds the expected rows from the file and compares the model cell by cell, so the table holds every record of the file and nothing else. It also expects at least five key points and checks that mileage never decreases down the rows, allowing a tiny tolerance.